The simulated board finishes a generic SPI transfer the instant it arrives. It also ignores whether the board's slot is the one selected, and it has no real device behind the bus. Transfers should take time: polls should wait for the clocked-in data. A second 'w' should be refused while a transfer still clocks, so clients see realistic timing and back-pressure.

Today GenericSpiHandler::Execute calls device_->Transfer synchronously and appends the rx bytes to clockedIn_. Poll ignores its time argument and hands those bytes out. The Board uses an IdleSpiBus and takes every write letter. To model a transfer that runs in time, the handler needs a clock it advances to "now". Poll has to return a retryAt instead of 'x' while data is still coming, and the Board's Poll loop sleeps until then without holding the lock. BoardSession has to ask the board before it answers 'd' to a 'w', so the board header gets AcceptsWrite(letter, now). 'W' always passes because the temporary mode aborts the transfer.

The ModeHandler base gets default Advance and AcceptsWrite hooks, so other handlers are unaffected. I also want InspectSpi, which advances the SPI side and runs a callback under the lock, so tests can read counters such as refused writes or transfers without racing. Tests should pin a few things. A 'w' sent mid-transfer gets 'x'. 'W' still works. A poll blocks until the end of the transfer or the poll-wait cap, and after the cap it returns the partial data. Unread bytes are dropped when a new transfer starts.